The PDF signing benchmark reports how much slower our signing is than the peer's, but only as the ratio of the two medians. That single number hides how much the comparison moves from round to round, so one noisy round on either side can shift the verdict unnoticed. The report should give the ratio round by round: its median with the lowest and highest in brackets. The goal check should follow that median. The benchmark's summary should also say that it needs a display, since every signing run fails without one.

Today each `Series` in this benchmark computes its own figures. `Median()` sorts a copy of `seconds` and takes `sorted[size / 2]`, which for an even count is the upper of the two middle values rather than their mean. `Low()` and `High()` scan for the extremes, and `Text()` formats all three as "%.4f s (%.4f..%.4f)". `Ratio` divides our median by the peer's median, or returns 0 when the peer's median is not positive. `PrintRow` prints that single number for work and for process and judges the goal with `Ratio(work, theirs) <= goal`. Ours and the peer's times are measured round by round, yet the pairing is thrown away before the comparison. A round in which the whole machine was slow inflates both sides, and it should cancel out in that round's ratio. Instead it pulls on each median separately, and nothing shows how stable the ratio is.

The other benchmarks are moving to a shared samples helper in bench/support. It provides a `Spread` with median, low and high, `SpreadOf` (which averages the two middle values for even counts), `Text` to format a spread with a given format, and `RoundRatios` for per-round ratios. I want this file on the same helper. Each file keeping its own median would drift, and this one already differs on even counts. So `Series::Text` becomes the shared `Text` over `SpreadOf(seconds)` with "%.4f" and an " s" suffix. Its local `Median`, `Low` and `High` go away. `Ratio` returns the spread of `RoundRatios(ours.seconds, theirs.seconds)`. I could have kept the ratio of medians and added a spread of round ratios next to it. That would print two ratios that can disagree and leave the goal judged on the weaker one, so the goal now uses `.median` of the round ratios.

Edge cases need care. A `Series` that failed may hold fewer samples than the other side, or none at all. I still need to check how `RoundRatios` pairs vectors of unequal length and what it does when a peer time is zero. A failed row already prints "FAILED RUNS" and counts as not met, whatever the ratio says. With an even number of rounds the medians change slightly, because the middle pair is now averaged. Peak memory is untouched: `Add` still folds `peakKb` with `std::max`.

The wording has to change with the figures. The header comment should describe the rounds' ratios as a median with lowest-highest. The startup line should read "lowest-highest in brackets". `PrintRow` should print the ratio through `Text` with "%.3f" for both work and process. I will also add the new include, plus a comment that the benchmark needs a display (xvfb-run -a), because signing shows the capture window and every signing run fails without one.

A test of the helper should pin down four things: the even-count median is the mean of the middle two, the ratios are taken index by index, low and high are the extremes of those ratios, and a zero or missing peer sample does not divide by zero. For this benchmark, a run on a display should show each ratio as a median with a bracketed range. The met/missed verdict should follow that median.